When the service is stopping, a network probe that is mid-connect still waits out its whole connect limit, which can be up to five seconds, before giving up. Shutdown stalls on it. The probe's connect should notice the service's stop promptly and end with a cancellation error. It should not keep waiting for the time-out.

Today `TcpConnector::time_connect` takes only an address and a limit. The socket implementation polls until the clock's deadline passes, so nothing outside the call can end a wait that is already running. I'm changing the interface to take a `const std::atomic<bool>*` stop flag. The socket connector checks the flag before each poll and caps each poll at 100 ms whenever a flag is given, so a stop is seen within a tenth of a second and the call fails with ECANCELED's text. I pass a pointer rather than a reference so that callers with nothing to stop can pass nullptr. Those calls keep the single long poll and the existing timeout behaviour unchanged. I don't use a signal or close the socket from another thread, because polling a flag is simpler and fits the injected clock.

Every implementer of the interface has to follow the new signature. In this test, `ScriptedConnector` takes the extra parameter and ignores it. Its scripted limits and failures stay as they are. The probe test should pin down that the service's stop flag is what reaches the connector. A real-socket test should show that setting the flag during a blocked connect ends it quickly with the cancellation error.